Batch functions over nested loops are slower than they should be. Inside the lane loop, a square whose base fails the moderate test marks its point, and the one-by-one second loop then evaluates that point by calling the square function. An inner level's points come back at every point of the outer levels, so the same bases fail again each time and the same points fall to the slow path on every call. The second loop also runs even when no point was marked. Repeated calls on the same points should reuse squares already worked out and skip needless work, with the same results as before.

Today a `_many` function takes five parameters: globals, storages, values, results and count. `AddMany` builds a lane loop and then a point-by-point loop. In lanes, `Square` checks that the square lies in the moderate range and that scaling round-trips. When that fails, `Require(holds)` clears `ok_`, the lane's result becomes not a number, and the point goes to the second loop. There `Square` branches to `Call(UnaryCallees.back(), a)`. After the lane loop, the code always goes on to the second loop, even when every check held.

The cost comes from nesting. The engine already knows, through `RoundAgain` and its `RoundedBatch`, when a batch of points comes again. Each time it does, the same bases fail and the same points are sent one by one. My plan is to give each batch function a sixth parameter, `squares`. It is an array of rows with `count` doubles in each, and each square in the program's code has two rows: the base and the square. The second loop writes the pair whenever it calls the square function. In lanes, when the moderate test fails, the lane takes the kept square, and the check becomes `holds` OR kept base equal to `a`. The point is marked only when the kept pair does not belong to this base. A hash map keyed by base would be the other option, but it does not fit lanes. A per-point slot indexed by `count * row + i` is a plain array access in both loops.

The k-th square must map to the same slot in both loops, or the lanes would read pairs that belong to a different square. So I count with `squaresAtThePoint_`, reset in `EmitAt`. `Kept()` is called on every square emission in the same order, whichever branch follows. It returns nothing, and does not count, in pre-code, for non-batch functions, and once `KeptSquares` slots are used. In all those cases the old behaviour stays: lanes require `holds`, and the call path keeps nothing. Fresh arrays are filled with NaN, and NaN never compares equal, so an empty slot always marks the point on the first call. A base of NaN likewise never matches. Zero and negative zero compare equal, which is probably harmless because they share a square, but I want to confirm that against the square callee.

The lanes now also keep a `none_marked` flag. It is ANDed with `ok_` for each point, and when it stays set the function returns `count` right after the lanes. With kept squares, the second call on the same points is likely to mark nothing, so skipping the second loop is where most of the gain lands.

Several other places change with this. `Begin` must pass six parameters for `_many` names, and `loop_` gains the `squares` rvalue. The engine has to supply storage: `RoundedBatch` gets a `squares` vector sized by `jit::KeptSquaresSize` and filled with NaN. `RoundAgain` returns a mutable reference so that vector can be handed over. Batches that do not come again use a scratch buffer from a `Squares(count)` helper, also NaN-filled. `EvaluateRounded` takes the squares pointer. Any other caller of `ManyFunction` needs a look, because the signature changes.

The test should call each batch twice on one squares buffer and expect results identical to point-by-point evaluation, up to the hand-back point. The first call fills the slots, and the second exercises the path where a kept square is taken in lanes. The value sets should include bases outside the moderate range, so that kept squares are actually used. They should also run through nested outer values, so a stale pair for a different base marks the point instead of being used.